GCC still prints -Wpsabi notes about the four-lane double vectors in this cabinet code, from the kernel code further down the file. I want the build free of these false ABI warnings so real ones stand out. The filter output must stay exactly as it is.

Today the -Wpsabi ignore sits inside a push/pop pair. It covers only the Double4 and Float4 typedefs and BiquadPair, and the pop follows right after BiquadPair's last member. The kernel body code below that point also passes Double4 values between its helpers. Those are 32-byte vectors, and GCC warns there that their ABI depends on the target. The warning is moot because such vectors never reach a function that is not inlined, as the existing comment says. The fix is to drop the push and the pop so the ignore runs to the end of the file, and to widen the comment to mention the kernel body.

I could instead bracket each later site with its own push/pop, but that scatters pragmas through the file. Adding -Wno-psabi to the build flags would hide the warning everywhere. This file is probably a source file rather than a header, but that still needs a check, because a file-scope ignore with no pop would otherwise carry into every file that includes it. A test should build with GCC at full warnings and confirm that no psabi note comes from this file and that the cabinet output is unchanged.